Turning a sector with RotateSector can leave a level broken. This happens when the sector is joined to another room through a wall whose corners sit at the same places as its twin's but are separate vertices. The turned portal swings away from its twin. Such a turn should be refused with a message, leaving the level unchanged and no undo step. It should work for either room and any axis.

As I understand it, RotateSector keeps a joined neighbour attached by moving the world vertices the two rooms share, and the sectors beyond the portal stretch to follow. That only works when the portal and its twin really share vertices. If each room carries its own corners at the same positions, turning one room moves only its own copies. The twin's wall stays where it was, and the pair no longer meet. Quietly welding the duplicate vertices first would rewrite parts of the level the user never asked to touch. Moving the twin's corners along by position is guesswork. Refusing is the honest answer, so I want the check to run before anything is written, and to post a dedicated "apart" message.

The test needs a fixture of two joined rooms with their own corners, probably a new builder next to MakeTwoJoinedRooms. It should loop over both sectors and all three axes. For each, it asserts the refusal through ExpectRefused, so the bytes are unchanged and no undo step is left, and it checks that exactly the one message appears. As a control, the shared-corner pair turned about Y must still go through with ExpectDone and post no messages. That way the new check does not catch ordinary joined rooms.